The shared test helper that paints a radar scene to an image always produces ARGB32 premultiplied output. Tests that need other pixel formats therefore keep their own copies of the same draw-on-black routine. I want one shared helper that handles any format, so these copies can go.

Today `render` in the shared test header builds a QImage from the scene's canvas size scaled by `dpr` and rounded up. It hardcodes `QImage::Format_ARGB32_Premultiplied`, sets the device pixel ratio, fills it black and paints through `RadarScopeCanvas`. The band test needs other formats, so it has a private `draw` that differs only in taking a format. The offscreen renderer test builds its expected image by hand from `target.pixels` and paints without filling black first. I'll add a trailing `QImage::Format` parameter that defaults to ARGB32 premultiplied. Existing callers keep their behaviour, and `render` can replace both local versions.

For the renderer test, switching to `render` changes the expected image. It now has ceil-based dimensions and a black fill. Whether that still matches `done.image` depends on the renderer's target size and its background clearing, so I need to check both. The formats those tests loop over are the real coverage.